When the reader opens an eBook from a folder, its pages load only their own files. They cannot show pictures or run scripts from the web, which pages served from memory can. Pages can still reach local files outside the book's folder, and a page can open a new window onto such a file. Folder-mode books should behave like memory-served ones. They should reach their own files and the web, but no other local file, in the view or in a window a page opens.

In SetUpFolderMode I install FolderCaseInterceptor before computing baseAddress_. The interceptor only folds the case of addresses inside the temp folder and leaves every other file: address alone. That means a page can still request a document anywhere on disk. I can't simply turn on LocalContentCanAccessRemoteUrls to match the memory-served pages while any local file might be a page in the view. So I first make the interceptor block any file: request that is not a book address under the base. Then every local document it serves is a book page, and enabling remote access is the same trust the memory pages already get. The interceptor now needs baseAddress_, so I construct it after the trailing slash is added. The prefix test itself, IsBookAddress, should probably live in a shared book_pages header so the interceptor and the window both use one rule. That rule has to reject a sibling folder sharing the prefix and an escaped "%2E%2E" step out of the folder.

Windows that pages open go through ReaderPage::windowRequested. In CreatePage I refuse any URL that MayOpenInView rejects for the base address, leaving the book's pages and the web. Command links also hook windowRequested, and both handlers only ever set refuse, so they combine. The foldedAddresses test should pin down Blocked for inside, outside, same-prefix sibling, escaped parent and web addresses, and that Folded still applies when a request is not blocked.